Saving a lesson can quietly lose entries. Some entries are valid in the editor, but the line written for them does not read back as an entry, so they disappear the next time the lesson is opened. The "Save anyway?" warning names only entries whose characters get replaced. It never mentions these, and it may show them as if they will come back intact. The warning should list every entry that will not read back as it is, and for an entry that will be dropped, it should say plainly that it will be left out. The open-time note about overlong lines should also stop quoting a fixed per-field limit.

Today `ConfirmChangesByWriting` asks the lesson for `ItemsChangedByWriting`. It builds a message that counts those entries and prints up to `kMostEntriesNamed` of them through `EntryLine`, each one as `AsWritten` returns it. Any entries beyond that are summed up as "... and N more". `EntryLine` always prints kanji, reading in brackets and meaning between slashes. That fits a substituted character shown as the geta mark or '?'. It does not fit an entry whose written line would not split back into an entry at all.

The cause is in how the lesson predicts the written form. It probably works field by field, replacing what the encoding cannot hold, and has an ASCII shortcut that takes plain printable fields as unchanged. It never checks whether the assembled line still parses. Reading a line needs a space and a bracketed reading, the meaning between slashes, and no field over `kMostFieldUnits`. A valid entry can fail that once written, and the reader then counts it as a skipped line. The lesson side is being reworked so that `AsWritten` takes the entry through the same encode, decode and split steps as `Write` and `Read`. When the line would not read as an entry, it returns an entry with every field empty, and `ItemsChangedByWriting` includes that entry. I would rather run the real round trip than extend the per-character prediction with rules about brackets, slashes and lengths. A second model of the parser would drift from the real one. Sharing the line encoding and splitting makes the warning and the file agree by construction.

On the dialog side, `EntryLine` has to treat an empty kanji as "left out". An empty written form is exactly what `AsWritten` now returns for a dropped line, and `Write` already skips entries with empty kanji. So the line reads "Entry N: (left out when the lesson is opened again)" instead of a bare "[] //". I am also moving the message building out of `ConfirmChangesByWriting` into a free helper that takes the lesson and the changed indices. The dialog method is then left with just asking the question and, on a no, showing the first changed entry. The count, the `kMostEntriesNamed` cap and the "Save anyway?" ending stay the same.

In `OpenLesson`, the overlong-lines note currently says "too long for an entry of 1023 characters a field". That hard-coded figure is a second copy of a limit that lives in the lesson code, so I am dropping the number and keeping "too long for an entry". An entry with an empty kanji never reaches the warning, because `Write` skips it and the indices come from the lesson.

The fuzz check of valid entries reading back needs to change with this. It used to demand equal counts and zero skipped lines. Now it should require three things. An entry is named by `ItemsChangedByWriting` exactly when its `AsWritten` form differs from it. Entries whose written form is not empty read back in order and equal that form. The number of skipped lines on reading back equals the number of left-out entries. That pins down that nothing is lost without the author having been told before saving.